Every source written through the sandbox rewrite has its whole generated output scanned for brackets nested past the output-nesting limit, even an ordinary shallow expression that cannot possibly reach that depth. This costs time on every call for nothing. Shallow inputs should skip that work. Deep inputs must still be refused with exactly the same message as today.

Today write_sandbox_source parses the source, writes the sandboxed output (regenerating it through the transformer when the fast writer refuses), and then always calls too_deep_at(out). That call walks the output looking for a bracket opened past kMaxOutputNesting (200). The walk is linear in the output, but most inputs are nowhere near 200 levels. I can rule them out from the parsed tree alone. One level of the tree opens at most three brackets of output: an f-string's call, its field's tuple, and the tuple of a spec with nested fields. A name opens two. So output depth is bounded by a small multiple of the tree's height. I set the bound at (kMaxOutputNesting - 4) / 4, dividing by four rather than three and subtracting a margin, so the bound stays on the safe side.

I compute may_nest_too_deep from expression.height right after parsing. I then call too_deep_at only when that flag is set; otherwise I treat the position as npos. The check is on the tree, so it applies the same way whether the output came from write_sandboxed_source or from generate_source. The parser probably has to maintain a height field on ps::Expr, and that still needs a look. It must count every nested node, including f-string fields and format specs, or the bound is meaningless. Tests should cover three cases. A tree of exactly the threshold height must pass. A deep attribute or call chain that the parser takes flat must still be refused with the same message. Deeply nested f-string specs near the bound must still be caught.